The setup-screen tests under tmux are six separate test functions. Each one does the same thing: build a scenario by name and run it. Only the "install" scenario adds anything, a check of the registry and the target folder afterwards. Adding a screen scenario today means writing another near-identical function and its comment.

I want the scenarios expressed as one list of names, run by a single test body. The install scenario must keep its extra checks. The tests must still skip when tmux is missing, and a short description of each scenario should stay next to the list.

Today `SetupScreensTest` is a plain `::testing::Test` fixture whose `SetUp` skips when `HaveTmux()` is false. Five of the `TEST_F`s are one-liners calling `TScenario("ticks").Run()` and so on. `AFullInstallEndsInTheRegistry` is the only one with more: it keeps the scenario object, reads "instkit demo" from `reg.db` under `scenario.Root()`, expects 6 installed entries, and checks that `target` exists. Everything is already data-driven through `TScenario`'s name argument, so the separate functions add nothing but repetition. The neighbouring test files are being tightened the same way, with related cases merged into fewer tests.

I'll make the fixture `::testing::TestWithParam<std::string>`. Its `SetUp` still does the tmux skip, so every instance still skips without it. A single `TEST_P`, `ShowTheScreensOfTheScript`, builds `TScenario(GetParam())` and runs it. It then returns early unless the parameter is "install", and only in that case does the registry and target checks. I considered a second parameter or a separate install-only test. A small name comparison is simpler, though, and keeps one body. The early return means the other five scenarios do exactly what they did before: run and nothing more.

`INSTANTIATE_TEST_SUITE_P(Scenarios, ...)` lists "ticks", "search", "install", "question", "abort", "narrow". These are string literals, which convert to the `std::string` parameter. The per-test comments become one comment block above the instantiation, one clause per scenario name, so what each script covers is still written down. The generated test names will carry indices rather than scenario names. gtest prints the parameter value on failure, though, so a failing scenario stays identifiable.

The test itself pins down the same things as before. Each of the six scripts runs to completion, and after "install" the registry holds 6 installed items and the target folder exists.